The test host that loads a plugin module, runs sessions and closes it only covers the orderly path today: a normal Close, then an optional dlclose. Real hosts and scanners do less tidy things. They drop a plugin without Close and unload it, exit the process without Close, leave main with the module still loaded, or call the entry point twice. We want the host to reproduce each of these from the command line. It should also be able to report the process's memory and thread count after every cycle, send a short note sequence, and print its usage on request with exit code 0.

Right now parseFlag knows the unload switches (--unload-each-cycle, --no-unload), parameters, editor and quiet. HostOptions has no way to skip Close. So every run ends the same way, and bugs that only show up when a host unloads, exits or returns without Close cannot be reached. The same goes for repeated entry calls, leaks that build up over cycles, and plugins that only misbehave once notes arrive. There is also no help switch. Any run without a module fails with "no module given", even when the user only wants the usage text.

I add a close flag, defaulting to true, and express the three endings through it together with the existing unload flag. --unload-without-close clears only close, so the normal dlclose still runs. --return-without-close clears both close and unload, so main returns with the module loaded. --exit-without-close clears close and also sets a separate exitWithoutClose, because calling exit(0) is a different action from simply not unloading. Keeping these as combinations of plain booleans fits the flag style parseFlag already uses, and it means the run loop only tests simple conditions. --entry-twice, --usage, --notes and --help each set one boolean of their own.

For --help, parseHostOptions returns true right after the argument loop, before the check that a module was given. That way "--help" alone parses. Per the header comment, nothing else is checked. The run code, probably in the main loop, still needs to act on all these options. It has to print the usage to stdout and exit 0 for help, honour close and exitWithoutClose, call the entry point again, and write the 'usage: cycle N rss_kb K threads T' line to stderr. I also update usageText. Tests should pin down that --help without a module parses to success, and that each of the three endings sets exactly the intended combination of close, unload and exitWithoutClose.